The link lists that extract writes, and that add reads back, keep only the source, title, target, anchor text, a nofollow flag and the capture date. The rest of what a capture says is lost. That includes the full rel value (ugc, sponsored and the like), the kind of link (text, image, redirect) and the state of the page (normal, redirect, gone). An index built from lists therefore differs from one built straight from the archives. Lists should carry all of this, so that indexing in parts gives the same result as one add. Existing three- and six-column lists must still read.

Today listColumns knows two headers: the short one with 3 columns and kListHeader with 6. For six columns, parseListRow fills anchorText, a bare nofollow bool and captured. listLine writes exactly those six fields. The reader then builds every link as links::LinkType::Text with links::Rel{row->nofollow}, and the page gets no state at all. Anything richer that came from the WARC or WAT, such as a redirect, an image link, a gone page or rel tokens beyond nofollow, is flattened in the round trip. That is why extract-then-add does not match a direct add.

My plan is to add three columns, rel, type and state, and make the nine-column header the new kListHeader. The old six-column header moves to kSixColumnListHeader and still reads. ListRow swaps its nofollow bool for a links::Rel and gains type and state. Designated initialisers keep the construction sites readable as the struct grows. For a six-column line I fill in what can be inferred. A line whose anchor is links::kRedirectAnchor with an empty title was probably written for a redirect, so it becomes a Redirect link on a Redirect page. Everything else keeps the defaults. I keep the nofollow column rather than dropping it, so a nine-column list still carries the old fields in the old places. The nofollow column must then agree with rel.

Parsing stays strict. The rel column must be exactly what relText would write for relOf of it, and nofollow must match. Type and state must be known names. A link must also agree with its page. A Redirect link is allowed only on a Redirect page, and a Redirect page may carry no other kind of link. No link at all may sit on a Gone page. A line that breaks these rules was not written by extract, and the reader rejects it rather than guessing. The empty-target line (a page without links) is exempt from the link check, since it only records the page's state.

Elsewhere, the reader has to pass row->rel and row->type to resolve and put row->state on the page. Its empty-target skip must cover any list other than three columns. The list sink has to fill rel, type and state from the capture. Tests should pin down the exact lines extract writes for text, image, rel-token and redirect captures from both WARC and WAT input. They should also check that three-, six- and nine-column lists all read back, and that a malformed rel or a contradictory type and state is skipped.